Moving a plugin bundle in or out of the disabled folder saves where it came from, and the hidden staging names its copy will use, before anything moves. A failed save is ignored and the move goes ahead. If the program then dies mid-move, the next start can neither clean up the copy nor tell where the bundle belongs. A move should stop before touching anything when these records cannot be written, and say why. The origins file should also be one path chosen by the owner and shared by the scan and the mover, so tests can point both at a sandbox.

Today the view model's background scan builds a default DisabledOrigins inside writeScanResult, applies it to what was found and calls saveIfChanged without looking at the result. The mover's switchOne also builds a default DisabledOrigins. It records the destination's origin only when disabling, saves, then saves the StagingNames, and it ignores both save results. So there is no single place that decides which origins file is meant, and a write-ahead failure is silently dropped.

I will have the view model own the path. It holds an m_originsPath member, set from DisabledOrigins::defaultPath(). It passes that path into PluginMover's constructor along with the ProgressWindowManager the mover now also takes. The member must be declared before m_mover in the header so that it is built first. The scan thread captures the path by value rather than reaching back through `this`, and writeScanResult, which is static, takes it as a parameter. In the scan, a failed origins save stays non-fatal. It only drops records that stand for nothing, the next scan drops them again, and the side-file writer prints its own failure. So I discard the result with an explicit cast rather than surfacing an error. The mover is different. Its shared write-ahead step saves the staging names first, then the origins. If the origins save fails, it forgets the staging names of copies that will not be made. switchOne then returns an error saying the plugin was not moved and why. The constructor asserts that the path is not empty, since the owner always names it.

Every PluginMover and view model construction must now pass the progress manager, including the reliability tests, which get progressState() and a mover() helper. Tests should check that an unwritable origins or staging file leaves the bundle in place with that error. They should also check that origins written ahead survive a crash mid-batch and are read back from the same path on the next start.